Copying a PC file whose name has no name part, such as ".profile", "..", or "   .bas", into a DECB or DragonDOS image currently stores it under a blank name: eight spaces on DECB, eight NUL bytes on DragonDOS. Such an entry is hard to see, list or address from the guest system.

Instead, the user should be asked for a name, with a sensible suggestion pre-filled. Cancelling or giving an empty answer stores nothing and leaves the image untouched. An answer that again has no name part is asked for again. The question should appear in the chosen language.

`PutFileIntoImage` takes the file part of the path and hands it to `MakePutName` for the target file system, then goes on to plan and store the file. When everything before the extension is dots or spaces, the converted name is nothing but padding. That padding is spaces for DECB and NULs for DragonDOS. Nothing checks for this, so a blank name goes straight into the directory entry. I want to test the padded name itself, with something like `TrimPadding(plan.Name.Name).empty()`, so the check works for either padding byte.

I could refuse such files outright, or quietly promote the extension to the name. Refusing is unfriendly. Silent renaming guesses on the user's behalf: ".profile" would become "PROFILE." without anyone agreeing to it. Asking is better, and the guess becomes the input box's default. I take it from what follows the leading dots, so ".profile" offers "PROFILE", while ".." offers an empty default because nothing follows the dots. The name-clash question is already answered inside the same loop and bounded by `kMaxClashQuestions`. So the no-name question can sit inside that loop too: an answer with no name part, such as ".again", simply goes round again, and the same bound stops endless asking. The question text goes through `Tr` so it has a Spanish form.

Edge cases to handle:
- A cancel must return `PutResult::Cancelled` with the disk bytes unchanged and no entry added.
- An empty answer has to be treated the same way as a cancel.
- A path with directories and a trailing "..", such as "/home/u/..", still reduces to a file part with no name.
- Leading spaces, as in "   .bas", must count as padding too.

The window's copy command and the command-line `put` go through the same function, so they probably only need their tests extended to confirm they prompt, honour `--answers`, and report a cancelled result.

The test should run every case against both a blank DECB image and a blank DragonDOS image. It should script the prompter and check the default it was offered. For cancelled cases it asserts the returned result, byte-identical disk data and a zero entry count. For stored cases it checks the full name, and that the raw eight-byte name field in the directory entry is not all spaces (DECB) or all NULs (DragonDOS). One more case sets the language to Spanish and expects the Spanish wording of the question.